The large-transform module (the lg_module built from two sub-nodes and a transpose) is the last module that lays out its own workspace areas. It hand-computes both workspace sizes in plan() and carries its own placement and freeing code for the work matrix. Because of it, the frame keeps a second, parallel placement path and an opt-out trait, plus a set of area helpers that exist only for this module. I want this module to declare its work matrix through the shared area machinery like every other module, with unchanged workspace behaviour, so that the special path and its helpers can go away.

Today lg_block stores area_bytes, area_in_tables, area_usm and area_buf. plan() rounds pl.matrix_bytes with align_workspace_offset and decides where the matrix goes. If the sub-nodes need scratch, the matrix sits in the tables region ahead of the sub-nodes' tables. Otherwise it shares the scratch region. plan() then writes twiddle_workspace_bytes and scratch_workspace_bytes directly. Because the module declares own_tables, the frame skips size_regions and sends placement to place_tables and place_scratch. Those carve the area with frame_carve. In the internal-workspace USM case they also allocate a separate buffer, because buffer data needs a buffer area. Freeing goes through frame_drop_area. None of the other modules need any of this, so it is the only reason frame_has_own_tables, the split in the placement function and helpers like frame_drop_area and frame_place_area exist.

The better fit is to register the matrix as a named area on b->areas. The region is tables or scratch under the same condition as now, which is a sub-node needing scratch of its own. After that comes sub_node_tables() so the sub-nodes' tables follow the matrix. The block then only needs an int slot, matrix. The size is rounded with frame_align instead of align_workspace_offset, so the region sizing matches how the frame aligns areas. compute() fetches the pointer through areas.data_of(matrix, buffers), which picks the USM address or the buffer from the data kind. I pass true as the last argument to scratch(). I expect that flag to mean "needs a buffer view even over USM". That would cover the internal-workspace case where the old code newed its own buffer, but I still need to confirm it in the areas code.

An alternative would be keeping own_tables and only tidying the module. But then the frame still has two placement paths, and the generic one already handles a whole workspace by starting the second region at the first's rounded end. Moving the module over lets me delete the trait and simplify the placement function to the generic path only. It also lets plan() always call size_regions. With no users left, the area helpers go too: frame_place_area, frame_area_placed, frame_area_arg and frame_drop_area. I should grep for other callers before deleting them. I also need to update the header comment that documents own_tables.

There are some edge cases to watch. When subs.scratch_bytes() is zero, the matrix goes in scratch. Scratch sizing then is the matrix followed by the sub-nodes' zero bytes of scratch, which equals the old max of the two. That is no size change, but I should still check it against what the generic regions compute. A caller workspace of the wrong container kind must still return NO_WORKSPACE. A missing area must still return BAD_DESCRIPTOR when internal and NO_WORKSPACE otherwise. Both checks stay in compute(). The order of tables matters too: the matrix must come before the sub-node tables when it lives in the tables region.

Freeing now belongs to the area table. I have to make sure that releasing the tables or scratch phase drops the matrix's sub-buffer and any library-held buffer, as the old free functions did. Otherwise a rebind would leak or leave stale pointers.

Tests should pin down the two workspace sizes reported for plans where sub-nodes need scratch and where they don't. They should run forward and backward transforms with USM and buffer data, for both internal and caller-provided workspaces, including a caller workspace of the other kind returning NO_WORKSPACE. They should also cover rebinding a workspace twice and getting correct results each time.